When two handles to the same INI file are closed at about the same time from different threads, it can happen that neither close writes the file. Edits are then silently lost. The last close must always write the changes, and must see every edit made through the other handles.

Right now `close` checks `contents.use_count() > 1` under the registry `mutex_` and returns early. The caller's `contents` copy is only released after that, when the function returns, so after the lock is gone. If two threads close the last two handles together, each can see a count of 2 before the other has let go, and both return without writing. Also, the one that does end up last sees the count drop without any lock linking it to the other thread's edits. The fix is to `reset()` the pointer inside the locked branch. Every non-last close then drops its reference while holding `mutex_`. The last closer takes `mutex_` after that, so it sees a count of 1 and all earlier edits.

With that ordering, the final serialize has no other holder left. It can skip the per-contents lock that `withDocument` takes, so I'm adding a no-lock serialize that is only for the sole owner. A test should run two threads that each edit through their own handle and close together, many times over. The written file must contain both edits every time.